The lighting code in the halcyon namespace names its methods in PascalCase: Reaches, Data, ApplyAll, EnableAll, EnableByTest, Finish, plus Add, Count, At and Clear on LightList. Scene nodes, transforms, matrices and scene loading are moving to lowerCamelCase, so the light API is becoming the odd one out. Callers need one style across the engine so names can be guessed and mixed calls stop reading oddly. The light types and light list should follow the lowerCamelCase style everywhere they are declared, defined and called. Their behaviour must stay exactly as it is.

Right now Light exposes Data() and a virtual Reaches(box), and DirLight overrides Reaches to always return true. LightList's ApplyAll gives each light its list position as index and sets it on the device. EnableAll switches every light on. EnableByTest switches each light on or off by whether it reaches the box. Finish switches them all off. Each of these gets the device through scenedevice::Device() and returns false if there is none. The free helper ToD3D in the anonymous namespace turns a Vec3 into a D3DVECTOR. All of this works. The only problem is the naming, which clashes with the lowerCamelCase now used by SceneNode (addChild, findByName), Transform (setTranslation) and Matrix (translation, identity).

The fix is a pure rename. In this file that means reaches, the light list's applyAll, enableAll, enableByTest and finish, the private helper toD3D, and the calls to data() and reaches() inside the loops. The device accessor is being renamed too, so calls go to scenedevice::device(). Direct3D's own calls such as SetLight and LightEnable keep their names because they belong to the D3D interface. The D3DLIGHT9 fields also stay as they are: Range, Position, Direction and Falloff. I don't want wrapper aliases that keep the old names alive. That would leave two spellings around and defeat the point of the change.

The edge case that worries me is the virtual. Reaches is overridden in DirLight. If the base declaration and the header override don't rename together, DirLight stops overriding and directional lights lose their always-on behaviour. The override keyword should turn that into a compile error rather than a silent change, but I'll make sure the declaration, the definition here and the DirLight override all become reaches at the same time. Any other subclass that overrides it needs a look too. The same applies to the declarations of the list's add, count, at and clear in the header.

Beyond this file, every caller needs updating: scene loading that builds lights, the renderer that calls ApplyAll, EnableByTest and Finish, and the tests. Those tests still use the old node and matrix names as well. I still need to search for remaining PascalCase uses, and probably for Device() callers in other modules.

No behaviour changes, so the existing tests should pass unchanged apart from the names. A useful test still fixes the important facts. A point light with a positive Range reaches a box only within that range. A non-positive range always reaches. A DirLight always reaches, which confirms the override survived the rename. After applyAll, each light's index equals its list position.